The picture-loading entry points are free functions that each take the program directory alongside the stored path, so every caller keeps passing it around. Separately, a stored path that names a FIFO or a missing file still reaches the BMP reader and the plug-ins: a FIFO can block them and a missing file makes Qt complain. Stored paths that are not readable regular files should be rejected before any reader sees them.

Today IsPictureSupported, GetPictureSize, LoadPicture and the slot and rebuild helpers in the picture loader all take programDir as an argument. FileSystemPath only checks the stored path's length and embedded NULs, then converts it with StoredPathToUtf8. It never checks what the path names, so a FIFO or a missing file goes straight to ReadBmpPicture and to each plug-in. I am moving these functions onto a small object that holds programDir_, which removes the repeated argument. FileSystemPath will resolve the path with ResolveStoredPath and open it once with OpenRegularFile, closing the descriptor at once. A failed open means no path, so the functions answer false, an empty size, or nullptr.

The header rename touches every caller: the layer loader, the qlrtool render path, the missing-picture report, the benchmark, and the pixel-conversion and jpeg plug-in tests. Each builds the object from its directory and calls it, and the report keeps one instance for the whole loop. A test should check that a FIFO or a nonexistent stored path is reported unsupported and does not block.